The config header and the settings tests don't match the project's formatting conventions. The aligned initializer lists in the defaults tables have drifted out of column alignment. Closing namespace comments use two spaces before the slashes. In the tests, class braces, include order and line wrapping differ from the rest of the code. I want these files reformatted so they are consistent and the formatter check stays quiet. Behaviour must not change.

The header declares the defaults tables as inline const Doc initializers, including REPORTS_DEFAULTS and SHARING_DEFAULTS. Their entries were padded by hand into columns, and the padding no longer lines up. In SHARING_DEFAULTS, for example, "email_smtp_host" and "email_from" sit in different columns. The closing comment on namespace corvalith::config also uses two spaces before the slashes. The settings tests are probably in the same state: the relative include of "../doc_keys.h" sits after the project headers, class opening braces stay on the declaration line, and some long expressions are wrapped by hand. None of this changes behaviour. It is only drift from what the project's formatter produces. I will run the formatter rather than fix each spot by hand, so the result matches whatever configuration the project keeps and won't drift again.

The main thing to watch is that only whitespace, line breaks and include order move. Every key, default value and string literal has to stay byte-for-byte the same. That includes the expected settings.json text in SaveWritesTheFileFormAndLoadReadsItBack, which gets rejoined onto the EXPECT_EQ line, and the port 587 and theme "dark" defaults. Moving the include is safe as long as none of those headers depends on include order. No new test is needed. The existing settings tests passing unchanged confirms the reformat kept behaviour the same.